The file-list tests exercise the CSV and DBF suffix helpers directly, and they spread over several small test cases. What matters to users is which files the folder listing returns, not how a helper inspects a name. The suffix edge cases should be checked through the listing itself, so the helpers can change freely while the visible behaviour stays pinned down.

Today there are three test cases. The first writes a set of names into a temp folder and expects FillFileList to return ".CSV", "B.Dbf", "list.dbf" and "price.CSV" in name order, keeping each name's own case. The second checks that FillFileList and FolderFiles return nothing for a missing folder. The third calls HasCsvSuffix and HasDbfSuffix on their own, including "csv" with no dot and "a.dbf " with a trailing space. That third case ties the suite to the helpers as separate entry points, even though the listing is the only behaviour a user sees. I'd rather express those edge cases as files in the folder.

So I add "csv" and "c.dbf " to the names written in the first test and keep the expected list unchanged. That proves a bare "csv" and a trailing space are both rejected by the real listing, alongside the existing "a.csvx" and the "sub.csv" directory. A trailing-space file name should be fine on the usual filesystems, but it is worth confirming on every platform the tests run on. The missing-folder checks become a short commented step at the end of the same test. Once WriteBytes is called as test::WriteBytes, its using-declaration can go.